When attaching a photo fails, the message box says the file may be locked but never gives the underlying reason, unlike the other photo errors. Separately, failures reading a photo file have no dedicated message of their own. Attach failures should also state the reason as their own sentence. Read failures should say the photo is missing or unreadable, and should treat a vanished month folder as a missing photo. This gives users an accurate explanation.

Today PhotoAttach calls tell directly with a fixed sentence, vbOKCancel | vbExclamation and the title "Kestrane [ PH-8158 ]". The error's cause is dropped, while PhotoShow and PhotoDelete go through photoFailure, which adds the reason as a capitalised sentence ending in a period. Attach can't use photoFailure today only because that helper always passes the default title. I'll give photoFailure an optional title parameter defaulting to Title and forward it to tell. Attach then keeps its PH-8158 caption and gains Reason(e) as the explanation. Adding a parameter is cleaner than building a second formatter.

For the new Place::PhotoRead case, the wording is "Can't show photo: The photo file is missing or cannot be read". When missing(e) is true the reason is "the photo file cannot be found". Otherwise it falls back to readReason(e). I'm relying on missing() to also cover a missing parent (month) folder. That needs a look, because "path not found" and "file not found" may be distinct codes. The PhotoRead enum value and the call sites that report it need to exist in the other files. Tests should check three things: the attach message still uses the PH-8158 title and now ends with the capitalised reason; PhotoRead with a missing file or folder shows the not-found sentence; and other read errors show readReason's text.